The rename pane in the main window has a preview column and rule tabs, but using it does little: changing a rule does not keep the preview in step, there is no way to apply the previewed names to the regions, the manual-input edit cannot be used to walk through regions with keys, and names cannot be loaded from a text file or the clipboard. I want the whole pane to work end to end, so users can rename many regions at once instead of one by one.

Today the form class declares AddRenameColumn, RemoveRenameColumn and UpdateRenamePreview for renaming, beside the rEd1Enter and rEd1Exit handlers. RenamePageActiveTabChange sits among the layout handlers, not with the rename code. I'll group the pane's handlers in the rename section: a shared change handler for the rule controls, the Go button, enter and key handlers for the manual edit rEd5, key filtering for the rename edits, and the two load-list actions, which share one LoadRenameLines. A private WireRenameEvents, called from the constructor beside the other Wire* calls, hooks them up. I'll keep the naming logic out of the form. Helpers turn the controls into TRenameSettings and the list rows into TRenameItem values from RenameRules.h, so the rules stay testable apart from the window. RenameRegionItem and FocusManualItem then act on single rows. FNameKeyFilter tracks the edit being typed into.

Batch updates need TListItemsUpdate, which sits in an anonymous namespace in the region code, so it moves into the shared list header. The shortcut check that lets a focused rename edit keep plain keys now matches on OnEnter == rEd1Enter. rEd5 gets its own enter handler, so that test probably needs to match the rename edits' common exit handler instead. Tests should pin the preview column appearing second and going away, a region added while the pane is open getting its preview, a "Track" rule with two digits from 1 applied only to the selected rows, manual naming with real keys, and clipboard loading through the choice window and the numbering question.